The program can hang when it quits while the chime's wave file is still being read in the background. The first chime can also sound late. Getting the sound ready after the window paints should finish reading the file, so the first chime is on time and quitting never stalls. Playing a chime must still never block.

Today `ChimeSound::prepare()` loads the plugin once, guarded by `prepared_`, and gets a player from `playerOf(wave)`. The player's constructor only calls `setSource`, so the read runs asynchronously and nothing waits for it. `play()` just calls `prepare()` and then plays. If the program ends while that read is still under way, Qt 6.4's sample cache waits for its reading thread at exit while holding a lock the thread needs, so the program hangs. I want preparing to actually wait for the read, but playing must not. A chime asked for mid-turn should play once the file is ready rather than stall the turn.

So I am splitting the one-time loading into a private `load()` guarded by `loaded_`. `prepare()` calls `load()` and then forwards to the player's `prepare()`. `play()` calls only `load()` and then plays. In the plugin, `prepare()` loops while the status is `Loading`, up to a deadline. Inside the loop it calls `processEvents` but excludes user input, so the window keeps painting while keys and clicks wait.

A missing wave file or an unusable plugin still leaves `player_` empty, and both paths then do nothing. The comment on the `PointSound` interface needs to say that `prepare()` runs from the event loop and that `play()` does without it. A test should pin down three things. After `prepare()` returns, the effect is no longer loading. `play()` without `prepare()` still plays. Repeated calls load the plugin only once.